The startup test only checks that the main window is shown once after a demo user logs in. Nothing checks the order of work before it. The test should also confirm that the login, the hospital settings load and the login-log row all happen, in that order, before the main window appears, so a reordering cannot slip through unnoticed.

Today the test drives core::Main with a show callback that only counts calls, and then checks globals such as EmployeeCode. A Connection can already record the rendered statements it runs, but only once setStatementLog is called on it. The connection used here is opened inside Main, so the test has no handle to switch logging on before the first statement. The fix is a static switch that new connections read in their constructor, so they start logging from their first statement. Reaching into Main to enable logging is the other option, and it would put test concerns into production code.

In the test I turn the switch on around Main and turn it off afterwards, so later tests get normal connections. Inside the callback I copy CurrentUser->SQLConnection().statementLog(), which captures exactly what ran before the window was shown. I map each statement to a step. Anything that mentions tbSecUser is the login, the exact tbHospitalInfo select is the settings load, and an SP_Billing_UserLogin call is the log. The test then expects precisely login, settings, log. This probably depends on the login check issuing one tbSecUser statement, which still needs a look.